The headless backend's failure injection covers only recorded operations such as show or create. Window queries and monitor listing always succeed, so code paths that handle a failed query cannot be tested. Tests need a way to make these queries fail on demand too.

HeadlessBackend keeps a `failures_` map keyed by operation names like "window main: show". `fail()` arms an entry, and recorded operations return a backend error with the stored message while it is set. `window_snapshot` and `available_monitors` are not recorded, so they never check the map. They return either the snapshot or monitor list, or `no_window`. The error branches in callers are unreachable under test.

I'll have both functions look up `window_op(label, ...)` under the lock before the window lookup. They return `make_error(ErrorKind::backend, message)` on a hit. `window_snapshot` uses the key "query". Since every is_* and size or position query probably goes through it, one key covers them all, which is simpler than one key per getter. `available_monitors` gets its own key because it is a different call. Checking before the existence test means an armed failure wins even for a missing window, matching how recorded ops likely behave. The header comment on `fail()` needs to name these keys. Tests should arm each key and confirm the error and message, and confirm that `clear_failures()` restores normal results.